Settings that hold passwords, such as mail or gateway passwords, are saved through the INI settings table. If that save fails, the database error text lists the bound values, so the password appears in plain text in the error box and in the log it is copied to. Such values should appear masked there instead.

TDbIni::WriteString checks for an existing row with IsQueryEmpty, then runs either an update or probably an insert. It binds the raw QString value as a parameter. When that fails, the session's decorated error lists each parameter with its value. The argument type can now carry a secret mark that the error text prints as "***", and a marked argument makes the bound parameter secret too. So I only need to decide here which settings count as passwords. Asking every caller to mark its own values would mean touching each one, and new callers would forget. I classify by ident instead: anything containing "haslo" or "password", case-insensitively. A false positive only masks a harmless value.

I rename the parameter to text and build a local named value, either the secret-wrapped argument or the plain one. That way the rest of the function, both branches, probably still passes value unchanged. The stored data stays the same; only error output differs. A test should make a write to such an ident fail and check that the message and what() contain "***" and never the password. It should also check that a non-secret ident still shows its value.